When the window fetches a catalogue under a pinned key and the server replies "304 Not Modified", it should refuse with the same expiry message the command line gives once the remembered catalogue has expired. A 304 must never make it fresh again.

Today notModifiedRefusal takes the failed request's Error, the pinned key, the state file, the instance folder and a time. It returns the expired text when the request was a 304 under a pinned key and what is remembered under that key has expired. Otherwise it returns "", so the request's own error stands. The command line probably already relies on this. The window probably only shows the raw error. I am moving the fetching into one catalogue source shared by both front ends, so the window gets the same refusal. The function's comment should then say plainly that it judges the failure by the Error's code and problem. That tells callers to hand over the Error itself and not reword it first.

The edge cases are these. With no pinned key, the 304 stays the ordinary error. A 304 never renews what is remembered. A test in the window should remember a catalogue that expires on 2026-01-01 and route a 304 for the catalogue. It should then expect exactly one error box, "This catalogue expired on 2026-01-01T00:00:00Z: the server may be serving an old copy.", and no mod list bound. An unpinned window should still show "HTTP/1.1 304 Not Modified."